Two test suites that start the real player headless each carry their own copy of the same small toolkit: shell quoting, a result holding exit code and output, and the function that builds and runs the command line. The copies have already drifted. One bakes HOME=/nonexistent into every run; the other can put a user switch before the program. A fix to quoting, the timeout or the fixed environment has to be made twice and can easily be missed in one place. There should be one shared way to run the player, and both suites should keep behaving exactly as they do now.

Today this file defines its own Quote, a RunResult struct and RunPlayer. Quote wraps a string in single quotes and turns each embedded quote into '\''. RunPlayer changes into `cwd` and runs the player under `env`. It unsets VORN_WRITE_DIR, sets VORN_HEADLESS=1, LANG=C, SDL_AUDIODRIVER=dummy and HOME=/nonexistent, then adds the caller's settings and runs the player under `timeout 120`. Stdout and stderr both go to `outFile`. The exit code comes from WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally, and the output is read back through TempDir::Read. The sibling suite has nearly the same code. It does not set HOME, and it takes an optional `prefix` that goes between the timeout and the player, for a user switch.

This is plain duplication that has started to drift. The shared part is everything except HOME and the prefix. So I am moving quoting, the result type and the command building into one support unit: PlayerRun_Quote, PlayerRunResult and PlayerRun_Run. PlayerRun_Run takes the player, cwd, already-quoted args, extra env, the output file and an optional prefix. The prefix comes from the other suite. This file has no need for it and leaves it at its default.

The open question is where HOME=/nonexistent belongs. I could give the shared runner a switch for it, or always set it. Always setting it would change the other suite. That suite has tests that rely on the caller's HOME, and one test already passes HOME=/nonexistent itself in its env string. A switch would make the shared code know about one suite's policy. The cleanest option is to treat HOME like any other setting. This file's RunPlayer wrapper prepends "HOME=/nonexistent " to the env it passes on, and the comment there should say why: each run names its own data folder through XDG_DATA_HOME and must not touch the caller's. The shared runner then has no opinion. This only keeps the old command if PlayerRun_Run places the caller's env after the fixed settings and before the timeout, the way both old copies did. I need to check that when writing it. If a caller's env string ever sets HOME again, the later assignment probably wins under env(1), which is the same as before.

I am keeping thin local wrappers, Quote and RunPlayer, so the many call sites that quote paths and call RunPlayer stay as they are. The only change at each call site is the result type, which becomes PlayerRunResult wherever a RunResult was declared. The escaping, the `timeout 120`, the -1 for abnormal exit and the merged output must all stay byte-for-byte the same. Otherwise the tests that search r.out for messages, or expect a code of 0, could quietly change meaning.

Other work follows from this. Both suites need the new support source compiled and linked into their test targets, and the build files need a look for that. The headers these files used only for std::system and WIFEXITED may no longer be needed here. I will check before removing them so nothing else in the files breaks.

For tests, the existing suites are the main check. The write-folder runs, the superuser run, the takeover of an earlier folder, and the other suite's usage, layout and read-only runs should all pass unchanged. It would also help to pin the shared helper directly. Quoting a string with an embedded single quote should round-trip through the shell. A nonzero exit status should come back as-is, and output written to stderr should show up in `out`.